The program's message boxes show text that often contains a file name or an error string, such as a file that cannot be read, a file that is not found, a path that is not a file, or the save-changes question. Qt guesses whether such text is rich text, so a file name containing characters like "<b>" or "&lt;" can be rendered as markup and the user sees something other than the real name. Every message box should show its text literally, with the same program title. The save-changes prompt should still default to Yes and treat Escape as Cancel.

Today the main window's file handling calls the static QMessageBox::warning and QMessageBox::critical helpers directly. It passes frmMain::kTitle, sometimes wrapped in QString::fromUtf8 and sometimes not, along with text built from the file name: unreadableIconText(fileName), notAFileText(name), result.message from OpenIconFile. QuerySaveChanges builds its own QMessageBox by hand, sets Yes as the default button and Cancel as the escape button, runs exec, and reads back the clicked standard button. None of these paths sets a text format, so Qt's automatic detection decides whether the text is HTML. A name the user controls can therefore change how the message looks.

The static helpers offer no way to set Qt::PlainText, and setting it by hand at each call site would spread the same five lines around the project. The other dialogs already repeat the pattern: frmImport, frmExtract, frmSave, the clipboard paste path and showWriteError. So I am adding one function to the dialogs namespace, showMessage. It takes the owner, the icon, the text, the buttons, an optional default button and an optional escape button. It builds the box with platform::kProgramTitle as the title, forces plain text, sets the default and escape buttons only when they are not NoButton, and returns the standard button that was clicked. With this, QuerySaveChanges shrinks to one call that passes Yes|No|Cancel with Yes as default and Cancel as escape. Its mapping stays as it is: No returns 0, and any answer other than Yes takes the cancel branch. The simple warnings need only the owner, the icon and the text, so buttons probably default to Ok. That default needs confirming in the declaration.

The title now comes from platform::kProgramTitle instead of frmMain::kTitle. I still need to check that both hold the same text, and whether kTitle is still used anywhere in this file once these calls move. This file also needs the common_dialogs header, as the clipboard file does. In the other dialogs, the local kTitle constants and the program_title and QMessageBox includes become unused where nothing else refers to them.

A test should open or name a file whose name contains HTML-like markup and check that the warning text shows the name literally. It should also check that the save prompt returns Cancel when Escape is pressed, Yes on Enter, and No when No is clicked. Finally, it should confirm that every box uses the program title.